In the wall comparison window, each wall column's heading shows the wall's name and then all its layers on one second line. When a wall has many layers, or the window is narrow, that line is far wider than its column. Headings should break the layers over as many lines as the column's width needs, and the whole text should stay available in a tooltip.

Right now `SetWallHeading` puts the result of `WallHeading(position)` into the header item. That text is the name, "(référence)" for the current project, and then every layer joined on a single second line. The header sections stretch with the window, so a long list of layers simply runs past its column. I want the heading wrapped to the section's real width. So I'm adding `FitWallHeading(column, sectionWidth)`, called from the horizontal header's `sectionResized` signal. It gets the new width from the signal rather than reading `sectionSize()`, because the header reports a section's new width before `sectionSize()` returns it. Once the text is rewrapped, the header may be taller, so `FitTableHeight` has to run again after it. The line-breaking helper probably lives in the widgets code, and the space it fits into is the section width minus a small padding.

The header item's tooltip keeps the full name-plus-layers text. The tests therefore compare against `toolTip()` instead of `text()`, since the displayed text now depends on the column width. Edge cases to check: a very narrow column, where a single layer name is wider than the section, and the heading being set before the column is ever resized. The heading comments in the header file need updating to say "the next line" and to describe the wrapping.